When a key or menu item that starts a revolution run or the demonstration is pressed while a run is already going, the new run starts inside the old one. Runs pile up, the event loop goes deeper, and after a burst of keypresses the mechanism keeps turning long after the user wanted it to stop. This should instead end the current run at the frame where the key arrives and show one final picture, with nothing nested. It must leave the mechanism in a state where the next such key starts a normal, full run. This applies to the digit keys, Shift+1, F2, F7 and the Umlauf menu entry.

A run draws its frames in a loop and gives the host a chance to process events on every frame. During that call, `form.depth` is 1. Any key handled there runs as a nested command. For ordinary keys that is fine: the existing test expects it, and `depth` is back to 0 afterwards. For a key that itself starts a run, the handler enters another run loop from inside the first one. Depth rises, frames multiply, and a storm of presses stacks as many loops. The right behaviour for these keys is to treat them as "stop". The handler should mark the run as ending. The running loop should leave after the current frame, draw one picture, and clear the mark.

I prefer ending over the two obvious alternatives. Queuing the key and replaying it after the run would still make a burst of presses run for a long time. Silently ignoring the key would leave the user no way to stop a run with the key that started it. The ending flag has to be idempotent, so fifty presses within one frame cost no more than one. It must also be reset when the run finishes, or the next press would end a run before it begins. The state the run leaves behind, such as `st.qxy`, should be back at 0 as well. I still need to check every entry point: '1', '2', '5', Shift+1, F2, F7 and menu item "mnu66". Each one has to reach the same check and must not call into the run directly.

The test drives every case from the per-frame hook and presses at the tenth event. It pins down several things. Exactly ten events happen. Depth never exceeds 1. The host draws nine run frames plus one picture. `form.ending` is false afterwards, and `st.qxy` is 0. A fresh '1' then produces `kRevolutionFrames` events. Holding the cases as callables needs `<functional>`.